Varimux's command line is hard to use. It has no help or version option, and it accepts only slash-spelled options. A missing option value just prints the usage banner and exits 0. The server can't be started in a chosen folder. I want conventional dash options, "--", -h/--help, --version, a clear usage error, and a working-folder option. These matter for scripting and for packaging.

Today runVarimux calls scanArguments and gets back only a bool. When that bool is false, meaning an option lacked its value, or when the command line is empty, it writes usageText to standard output and returns exitOk. A script therefore can't tell a mistake from a request for help. Worse, the text lands on standard output, which belongs to the client. Rather than add more bools, I'll have scanArguments return a small result that names what was asked: run, help, version, or a missing value along with the offending option. runVarimux then hands anything but a run to one helper, which writes the answer and chooses the exit code, before it loads the translation file at all. Help and version shouldn't depend on that file being present.

The empty-command-line check stays as it was, so it still prints the usage text and returns exitOk. After the run-time settings are applied, the server also needs setWorkingFolder(settings.workingFolder). An empty value should mean the server program's own folder, and that needs checking inside ServerProcess. Tests should pin down the following. Dash and slash spellings are equivalent. "--" ends the options, and a second "--" goes to the server. Help that appears after the program name belongs to the server. A word like "-tx" is not an option. The server's words, including empty ones, are kept unchanged. A missing value for -w is reported with the option as it was spelled.